Two test helpers each define their own struct named DecodeOutcome with different fields, so one test cannot use both the hex decode helper and the heap-copy decode helper. I want one shared outcome that reports the result, the bytes left and the bytes consumed.

Today DecodeFromHex works out both bytesLeft and consumed, but it returns only the result and consumed, with consumed typed as OcaUint32. The heap-copy helper, which exists so AddressSanitizer can catch reads past the input, has its own DecodeOutcome with result, a std::uint32_t bytesLeft and a std::size_t consumed. Any file that includes both gets a redefinition of the same name. I could rename one of them, but that leaves two near-identical types. Instead I will make the header's struct match the richer layout exactly. Then the other file can drop its copy and include the header, and its existing brace initialisers and field reads keep working.

This needs cstdint and cstddef in the header. Converting the OcaUint32 consumed into size_t only widens, so brace initialisation is fine. Any DecodeOutcome built elsewhere by position with two fields will break and still needs a look. A test should check that bytesLeft plus consumed equals the input size from both helpers in one file.